The viewer only compiles vp_reflection.cg and fp_reflection.cg from the working directory or the shipped files. Users want to point it at another folder, such as an experiment in examples/, without copying files around. The viewer should also reload the programs from that folder when they change. A folder that cannot be used should stop the viewer with a clear message.

Today the option table VALUE_OPTIONS maps each value option to a CommandLine member. Each entry carries an error text for when the value is missing. --sky and --init work this way. There is no way to name a folder for the two program files, so they come from the working directory, falling back to shipped files. I'll add a --shaders entry to the table that fills a new shadersFolder string. Its missing-value message follows the others. The usage text needs a line too, aligned like the rest. It says which two files are read and that they reload from that folder on change.

Using the table, rather than special-casing the parse, keeps the missing-value handling uniform. main takes the files from the folder before any window opens. A bad folder prints the reason and returns 1. Tests should cover three things: --shaders with no value gives its message; a given DIR lands in shadersFolder; the help text lists the option.